Reading an edge gateway's NAT rules can go wrong on later pages. Those pages are reached only through the cursor in the nextPage link, and the page numbers and totals in the response can't be trusted. Missing rules get created twice. Separately, there is no way to delete a NAT rule, network, firewall group or application port profile.

Right now GetNSXTNATRules calls detail::getAllItems with only the path, so it uses the default paging, which is LinksThenTotal. NAT rules on an edge are paged by a cursor that only the nextPage link carries, and their page, pageCount and resultTotal mean nothing. A fallback on totals can therefore ask for the wrong pages or ask past the real end. That makes the rule list unreliable, and the duplicate check by name depends on it. The fix I want is not some special handling inside this function. I'll pass vcdapi::Paging::LinksOnly through the new parameter on getAllItems. The rule is then that a page without a nextPage link is the last page, whatever its totals claim. The test should check that pages two and three carry cursor= in their query. It should also feed in a single page that claims 300 rules over 3 pages but has no nextPage link, and check that exactly one read follows.

For the delete, DeleteNSXTNATRule goes through detail::deleteAndWait, the same as the other deletes. The path is the NAT rules path plus the rule id with vcdapi::encodePathSegment applied. The log lines are "Deleting NAT rule" and "Deleted NAT rule". The declaration in the Client header goes with the other deletes.